An application that calls AfxOleInit from InitInstance leaves the thread's COM initialisation in place after AfxWinMain returns. The thread stays in the apartment model, so later code on the same thread cannot pick the multithreaded model. AfxWinMain should release the OLE initialisation that AfxOleInit made once it finishes. Repeated AfxOleInit calls inside one run should still succeed. AfxOleInit should return FALSE when the thread is already multithreaded.

AfxWinMain currently runs InitInstance, then either Run or ExitInstance, calls afx::IdleCleanup and returns the code. Nothing undoes what AfxOleInit did, so the apartment-threaded initialisation outlives the application. That matters in tests, where several applications run one after another on the same thread. My fix is to add a helper, afx::OleTerm, declared next to the other framework internals and called at the end of AfxWinMain after IdleCleanup. I prefer this to having ExitInstance undo it, because an override of ExitInstance could skip that. AfxWinMain is the single exit point every path goes through. The helper should release only what AfxOleInit actually initialised. AfxOleInit probably needs to record that it succeeded, so a second call does not initialise twice and the teardown does not call CoUninitialize more times than is balanced. That bookkeeping in AfxOleInit still needs a look.

The tests should cover several cases. An app whose InitInstance calls AfxOleInit twice should get TRUE from both calls. CoInitializeEx with COINIT_MULTITHREADED inside InitInstance should then return RPC_E_CHANGED_MODE. After AfxWinMain returns, the same CoInitializeEx call should return S_OK, with a matching CoUninitialize. A second test covers the edge case: on a thread already initialised as multithreaded, AfxOleInit must return FALSE. The file-level comment on AfxWinMain also needs a sentence saying that it gives back this initialisation.